When the program opens a winners table, every row is read before anything can judge whether the rows make sense for a draw. A file that is far too large, or full of rows a draw could never write, is loaded whole before it is turned down. The reader should let the caller check each row as it is read and stop at the first bad one, with a message naming that row. It should also be able to judge just the start of a file that is too big to read whole. Bad files should be refused early, cheaply and with the true reason.

Today `readDataPacket` first tries `readFast`. That reads the metadata with the general reader, with the rows cut out, and then hands the text between `<ROWDATA>` and `</ROWDATA>` to `scanPlainRows`. If anything is not in the plainest form, the scanner returns false and `readDataPacketGeneral` reads the whole file again, which also words any error. Neither path has any hook between rows, so a caller that knows what a valid row looks like can only inspect the table once it is fully built.

I want to pass an optional per-row check through both paths. It is told the fields once, at the start, and is asked about each finished row. If it objects, reading stops and returns "o registro N …", where N is the one-based slot number. In the general reader the row just read is always the last slot, because the reader frees no slot, so the check can run right after `readRow`. In the plain scanner a row is only complete when the loop comes round again. So I ask about the previous slot at the top of the loop. That check comes before the end-of-input test, so the last row is checked too.

The obvious shortcut is to make the scanner return false on a broken rule. But false means "not plain, let the general reader try". That path would re-read the whole file only to refuse it again, which is exactly the cost I am trying to avoid. So the scanner and `readFast` need three outcomes: read, not plain, and refused with a message. `readDataPacket` switches on these and falls back only for the not-plain case. The metadata pass inside `readFast` runs without the rule. That is fine because its rows are cut out, and the scanner itself starts the rule on `out.fields`.

For a file too large to read whole, I want to read only its head. Rows that already break the rule can then refuse it without loading the rest. To allow this I move the body into an internal `readGeneral` with a `head` flag, and keep `readDataPacketGeneral` as a thin public wrapper. With `head`, a `PrematureEndOfDocumentError` is no fault, but every other XML error is still reported, and so are the DTD and attribute-count checks. The head may end mid-tag or mid-character, so I cut it before its last `<`. What is left then ends in text. When there is no `<` past the first byte, I pass the head as it is. The table filled is a scratch one and is thrown away.

Elsewhere, the header needs the new parameters and the row-rule interface, probably with a null default so that existing callers are unchanged. The winners table gains a rule of its own, and the report opening logic has to use it. Per the updated tests, an over-large or over-long winners file is now kept aside as "….ilegivel-…" and the draw's winners are written in its place, with the report opening anyway. What that rule checks exactly, probably duplicates or the row limit, I still need to confirm there.

Tests should pin down several things. A rule that refuses row N gives the same "o registro N" message from the plain path and from the general path. A refusal in the plain path does not fall back to the general reader. The head reader accepts a file cut anywhere in its rows but still reports real XML errors and wrong root elements. At the winners level, a file with one row more than `kMostWinnerRows`, with real field values, is refused with a single dialog. That file must be kept aside byte for byte, and the table must then hold the draw's own winners.